When the window opens a configuration file, it leaves out any route or list entry it cannot take. The next save then overwrites the file, and those entries are gone for good. The file as it was should be kept beside it before that save. Save-failure messages also need to reach the window's report intact, whatever the code page.

Today `opslaanMislukt` builds a Dutch message from the path and the reason. It throws it as `toLocal8Bit`, and the report reads it back with `fromLocal8Bit`. On a code page that cannot hold every character of a path, that round trip loses characters. I am changing the report side to read UTF-8, so the throw has to encode with `toUtf8` to match. The comment needs to say that too.

The loader will now refuse entries that do not fit the window and set `m_cfgNietGeladen`. `CfgOpslaan` then needs a helper that copies the file to its name plus ".bak" before writing. In that helper I return quietly when the file is not a regular file, since then there is nothing to keep. I remove any older copy first, because `QFile::copy` will not overwrite an existing target. A failed copy goes through `opslaanMislukt` with the copy's path, so it throws just like a failed write and the save stops before the original is replaced. Tests should pin down that the .bak holds the old bytes exactly and that a save leaves no other by-products.